The DUDIR helpers can already append and erase entities, but there is no helper for putting an aligned dimension into the current space. Callers want to give two measured points and a dimension-line point, optionally a text override such as "L=<>", and optionally a dimension style. With no style, the database's default (Standard in a fresh drawing) should apply. The dimension should come back closed, with its id, and show the measurement in the style's precision. If there is no working drawing, the call should fail and leave the id null, not crash or return a stale id.

The DUDIR test suite covers appending and erasing entities in the current space and setting system variables. Nothing builds a dimension. The underlying support now exists: aligned dimensions compute formattedText from the style's dimdec, a fresh database's Standard style has dimdec 2, and dimension styles can be created and named. What is missing is a QV-level helper that ties these together the way the line and point helpers do. It would take the two extension points, the dimension-line point, an output id, an optional text and an optional style id, and append the entity to the current space.

I want the helper to close the entity before returning, as the other append helpers probably do. The test should prove this by opening the dimension for write straight away and checking openStatus. A null style id should mean "use what the database gives a new dimension", not a hard-coded name, so an explicit style is only set when one is passed. The text is passed through as-is, so "<>" substitution happens where formattedText already handles it.

Edge cases: a null text should yield the bare measurement. Points (0,0,0) to (3,4,0) give a length of 5, which makes the expected strings exact: "5.0" under a style with dimdec 1, and "L=5.00" under Standard. Round-tripping the dimension-line point guards against the helper swapping arguments. With the working database set to null, the helper must return something other than eOk and must not write to the id, so the test checks id.isNull().

The tests need AcDbDimension.h to reach AcDbAlignedDimension, plus a ROADS style added through the dim style table. A table-driven loop with SCOPED_TRACE keeps the two style and text combinations readable. The no-database case is a plain TEST, not a fixture test, because it clears the working database itself. The helper's declaration in DUDIR.h and its implementation still need to be written to match this signature.